The card payment screen has two problems. When a sale is paid with debit and credit on the same screen, the receipt's card row should show each approved amount once: 100.00, not 40.00 plus 100.00. The client's messages should appear in the TEF log, but the authentication key and the password must never be written there. Amounts that cannot be charged (zero, negative, non-numeric, absurdly large, more than two decimals, above what is owed, or an empty box) must not start a card transaction. They should show the proper warning, and a valid amount afterwards should still work.

The existing debit-and-credit test checks a printed "CONTROLE=100002 VALOR=60.00" line and that no receipt files are left in the print folder. It never checks the totals on the printout or the contents of the log. I suspect the card row adds up amounts that were already counted, giving 40.00 plus 100.00 instead of 100.00. I also want the log at C:\VARELO\teflog.txt to keep client texts like "RETIRE O CARTAO" while leaving out the key value and the password. Whatever fixes the accumulation and the log filtering lives outside this file. Here I make the test state the expected results: the "CARTAO CREDITO:         100.00" line in the output, the client text present in the log, and the key string absent.

For amount entry, one scripted run is better than many separate tests. A single run also shows that rejected entries leave no state behind. The script types "0", "-5", "abc", "999999999" and "10.001", each followed by F2. Each should give "Valor inválido.". "150" is probably above what is owed and should give "Valor ultrapassado.". The script then clears the box with backspaces and presses F2 on the empty field, which should be a sixth "Valor inválido.". Finally it types 100, which must be accepted.

The test counts every occurrence of each message box instead of just checking that one appears. That way a message that is skipped or shown twice gets caught. To confirm no transaction started early, I check that "DEBITO" was started exactly once and that the card call at index 2 received exactly "100.00". I also check that the screen ends at "CAIXA LIVRE", so the rejected entries did not leave the terminal stuck.